The picture test for enemies around the player centres the view on a spot north of the start, where the enemies' post is expected. That spot no longer takes in the group of enemy soldiers. The test should look at a place that still holds several soldiers, so it keeps checking that they are drawn and animated.

In EnemiesAroundThePlayerAreDrawnAndAnimated the player sprite is shifted so its horizontal centre lands at x 0.75 and its y at 3.05. Both corners move, x and w by dx, y and z by dy. Then Run_Camera makes the world update follow the player, and Run_Loop(600) runs before the picture is compared. The test depends on enemy soldiers being inside that view. Probably the level's enemy placement has moved, so the soldiers the test means to frame now sit further east, around a camp rather than the old post.

The smallest fix is to retarget the view centre. I keep dy, the corner-moving code and the run length, and change only the x target to 3.1. I also rewrite the comments to say north-east and camp, so they match the new spot. I still need to check in the level data that 3.1 really puts several animated soldiers on screen. The reference image for this test probably has to be regenerated, since the framed area changes.